Two things go wrong around shutdown and faults. After the program has ended, the application still acts as if startup had begun, so the settings path does not fall back to the settings file in the program folder. The window-procedure exception handler should show its "internal error" and load-string prompts as plain MFC message boxes, not through the platform reporting helper.

`ExitInstance` calls `CWinApp::ExitInstance` and releases `m_instanceLock`, but it leaves `m_bStartUpBegun` set. Something probably checks that flag to choose the settings path, so anything that reads the path after exit still gets the startup location. I will clear the flag as the last step, after the base-class exit and the lock release. That way, anything that saves settings during `ExitInstance` still uses the startup path. A test should check that after `ExitInstance` the settings path is the program folder's file again, and that the return value is unchanged.

In `ProcessWndProcException`, two paths call `platform::core::ReportMessage`. The first is the path where `WriteCrashReport` fails for a `CXExceptionHandler` fault. The second is the null-exception path that loads the prompt string. I will switch both to `AfxMessageBox` with the same flags, `MB_OK` and `MB_ICONSTOP`. I do not know for certain why `ReportMessage` is unsuitable here, and that still needs a look. It probably relies on platform state that cannot be trusted in the middle of a fault. The `PostQuitMessage(3)` and the return values stay as they are. A test should drive a failing crash report and check that a message appears and the quit status is 3.

In another file, the crash-report text encoder now percent-encodes more punctuation and includes `<cctype>`. That change goes together with this one.